When the desktop is extended and the virtual monitor has been resized since the capture began, the cast cursor lands in the wrong spot. The scaling uses the recorder's stored monitor size for both the source width and the panel's present size. Pointer positions should scale from the width the capture was taken at to the monitor's current size, so the cursor lines up with the picture.

Today `CastCursorGeometry::Current` fills `virtualWidth` and `virtualHeight` from `recorder_.monitorWidth/monitorHeight` and copies `virtualWidth` into `monitorWidth`. `MapCursorPosition` scales `p.x - primaryWidth` by `virtualWidth / monitorWidth`, so that ratio is always one and a resize goes unnoticed. The present size belongs to the display manager, which `VirtualMonitorRect` refreshes on every picture. The width the capture size was taken at is the recorder's. I will hold a `DisplayManager&` and read `displays_.monitorWidth()`/`monitorHeight()` for the virtual size, keeping `recorder_.monitorWidth` as `monitorWidth`. `NewRun` should also ask that same manager for the primary rectangle instead of creating a fresh `Displays()` call each time.

The existing one-argument constructor stays and delegates with `Displays()`, so callers don't change. A second constructor takes an explicit manager so a test can inject a fake config. The test should light a 1920 primary and a 1280×720 virtual monitor, with the recorder at 1920×1080 and extend sharing on. It should check `virtualWidth` 1280, `monitorWidth` 1920, and that root x 1920+960 maps to 640. It should also confirm `ConsumeRestarted` fires once after `NewRun`.